When several outputs hear exactly the same sources in the same order, each one adds up those sources again on every block. That repeats identical work for every extra output. Outputs with identical feeds should sum them once per block between them, and what each output hears must stay exactly the same.

Today rewire() builds each output's feeds list from the sources routed to it and stops there. mixOutput then sums those feeds for every output on its own. A common setup sends every source into every output, and there the same sum is computed once per output each block. The fix belongs in rewire(), which runs only when routing changes. There I can find outputs whose feeds vectors compare equal. Comparing the source pointers in order keeps the summation order identical, so the shared result matches each output's own sum bit for bit.

First I reset sharedSum to -1 on every output. Then I scan forward from each output that has feeds and is not yet grouped, and give matches a common index. An output that matches no other keeps -1 and is still summed alone. Outputs with empty feeds are skipped. The sharedSums_ entries are reused where possible, given the feeds, and block set to 0. The vector is trimmed to the count at the end. I expect block to be compared against the blocksMixed_ counter in mixOutput to decide whether a group still needs summing this block. That code, and a test that two identical outputs get identical samples after rewires, probably still need a look.